Requests to the SMS gateway are built by pasting user-supplied text, such as user name, password, message text, numbers, originator and date, straight into the XML. If any of it contains characters that XML 1.0 forbids, the real gateway rejects the whole request. Outgoing requests should always be well-formed XML. The test gateway should also catch malformed bodies the way the real one does, so this cannot slip back in.

Today the fake gateway only pulls out the Action element with a simple text search and answers from its script or simulation. It never checks that the body is well-formed, so a request carrying a control character passes in tests even though the real gateway refuses it. The request builders (sendsms, GatewayElement, GatewayReportRequest, GathwinRequest) concatenate raw strings, and nothing strips characters XML forbids. I'll run every interpolated value through a shared helper that drops them. I'm dropping them rather than escaping because forbidden characters have no legal escape in XML 1.0. The prose comment I'm adding says pugixml does not check characters, so a lenient parser would miss exactly this case. That is why the fake uses Qt's QXmlStreamReader.

Strict mode is opt-in, so existing tests keep their behaviour. When a body fails to parse, the fake counts it under the mutex and replies with HTTP 400 "malformed XML" before looking at the script. A test should turn strict mode on and send values containing forbidden characters through each request path. It should then assert that the malformed count stays at zero and that the gateway still answers normally.